OutputCollector always gathers text in its own fixed 4096-character array before writing it out. A caller printing a long table cannot give it a bigger buffer, so output goes out in small pieces with more system calls than needed. Callers should be able to supply their own buffer and size.

Today the collector's limit is `sizeof text_`, the fixed array. `put`, `room`, `put_long` and `put_repeated` all compare against it. In `put_long`, text larger than the whole buffer goes straight to `fwrite` after a flush. `put_repeated` fills in runs of at most `sizeof text_ - used_`. To let a caller hand in a buffer, `text_` becomes a pointer and the limit becomes a stored `capacity_`. Every `sizeof text_` has to change, because `sizeof` of a pointer would quietly give the pointer's size. I keep a 4096-byte `own_` array as the default, so the existing constructor behaves as before.

The new constructor takes the buffer and its capacity. Its capacity should be at least `number_text_room`, since `room` flushes and then trusts that the room exists. A test should write through a caller buffer both smaller and larger than 4096. It should cover `put_repeated` runs that cross several flushes, and text just over the capacity, which has to bypass the buffer.